Saving a large picture as PNG is slow because the compression runs on a single core. PNG writes should use all available cores, and the files must still be standard and must not depend on the machine that writes them. They must read back exactly, with or without alpha.

Today the encoder hands everything to libpng, through WriteData and FlushData callbacks, and libpng filters and deflates the whole image as one serial stream. I plan to write PNG myself with zlib. The rows get split into bands. Each band is filtered and deflated on its own thread as a raw stream, and every band except the last is ended on a byte boundary. Then I join the bands into one zlib stream and give it the Adler checksum of the whole image. Tuning libpng's settings would still leave one core working. The band count must depend only on the picture, so the output is the same on every machine. Reading stays with libpng.

The risky parts are the join itself, the combined checksum, the chunk CRCs, and the byte order, since the file stores red, green, blue where memory holds blue, green, red. The test should write a picture large enough to be split into several bands, at both 24 and 32 bits per pixel. The content should be noisy in some rows and flat colour in others, so both kinds of compression are exercised. Decoding it with libpng should give back exactly the bitmap that was written.